In the record grid, Enter does not behave like Tab the way form users expect. Pressing Enter while typing in a cell keeps the value but leaves the cursor on that same cell. Enter outside an editor goes through the view's Tab handling, which does not reliably skip hidden columns or carry on to the next row. Enter should keep the value and step to the next visible cell, wrapping to the next row. Separately, a column width saved very narrow is widened when the grid is reopened; it should come back exactly as stored.

Right now, when no editor is open, keyPressEvent answers Return or Enter by building a synthetic Tab key event and handing it to QTableView::keyPressEvent. Where the cursor lands is then up to the view's own tab navigation, so I can't be sure it skips the columns that hideColumns has hidden or moves on to the next row. Inside an editor, Enter never reaches that code at all. The delegate commits the data and closes the editor with SubmitModelCache, and the cursor stays put. Typists who fill records by pressing Enter have to press Tab as well.

I'll write a private moveToNextCell that does the walk itself, instead of sending another fake key. It starts one column to the right of currentIndex and scans forward, returning to column 0 on each later row. It takes the first column where isColumnHidden is false and moves there with setCurrentIndex. It returns without moving if there is no valid current index, and it does nothing past the last visible cell. That means Enter at the end does not add a row; only Down on the last row does that. The keyPressEvent path calls it. I'll also override closeEditor in the header. When the hint is SubmitModelCache, I close with NoHint and then move. Escape's RevertModelCache and every other hint still pass through unchanged. By the time closeEditor runs, the value has already been committed through commitData. I still need to check whether DataSetModel::submit does real work that dropping SubmitModelCache would now skip.

For the width problem, the header's default minimum section size probably clamps small stored widths. Setting the minimum to 4 before the default width is applied should keep them as stored. A test should cover these cases. Enter while editing commits the value and moves right. Enter skips a hidden column. Enter wraps from the last visible column to the next row. Enter on the final cell stays put. Escape does not move. A narrow saved width survives a reload.